Tests that open more than one connection to a test plant have no shared, simple way to read a single value from a particular connection. Each test ends up writing its own query boilerplate. I want one helper in the test support code that returns one value on a given connection, so the new session and column-width checks stay short.

Today the test support code can create a plant and its connection, add engine rows and run test objects. It has nothing for reading back one value. Test classes use their own run helpers, and those probably work only on the bound default database. The session work is moving role enabling into its own routine with the password bound as :senha, and the dialect is gaining a column-width lookup. Checking those needs a quick read of a single result on the exact connection under test. I'll declare a function in the test header taking the QSqlDatabase and the SQL text. Its body will go through db::Query rather than a raw QSqlQuery, so failures surface the project's way; the header comment says that is korva::DatabaseError, which I still need to confirm in Query.

The function returns the first column of the first row. When there is no row, as with a data-change statement, it returns an invalid QVariant. That stays distinguishable from a NULL column, which probably comes back as a null but typed value. The test source file also needs Query.h, and the header needs QVariant to be visible. A test should pin that a plain SELECT yields its value, that an INSERT yields an invalid variant, and that bad SQL throws. It should do this on every engine row.